When the download starts and the buttons are disabled, their captions are painted in a fixed grey. On the bright button colours, such as the pale yellow one, that grey barely shows, and the captions become hard or impossible to read. A disabled caption should still clearly look disabled. It should also stay legible on whatever colour its own button has, meeting the usual accessibility contrast of at least 4.5:1 for body text. It should not be as strong as full black.

Today ColorButton::paintEvent picks its pen with isEnabled() ? kText : kDisabledText. Every disabled button therefore gets one fixed grey, whatever colour it is drawn in. That grey was chosen without regard to the button's background, and on something as light as the 0xC0FFFF Command3 it probably fades into the face. The fix is to derive the disabled colour from the button's own background. I'll walk down darker shades of that colour, scaling each channel by step/64, and stop at the lightest one whose contrast ratio against the background reaches 4.5. If no shade reaches it, I fall back to black.

A lighter grey, or one per button hard-coded in the form data, would only move the problem. The calculation belongs next to the other colour constants in FormLayout, with the sRGB luminance and contrast formula from the accessibility guidelines. Colours are stored with red in the low byte, so the weights go 0.2126 on shift 0 and 0.0722 on shift 16. I'll also expose contrastRatio so a test can measure the result.

In the widget, the constructor converts the QColor to that layout and puts kText into the Active and Inactive ButtonText roles. The computed shade goes into the Disabled role, and paintEvent just reads palette().color(QPalette::ButtonText). The test should disable the buttons by starting a download. It should then grab each Command button and check that the caption's strongest pixel reaches at least 4.5 against the face colour but stays below the contrast black would give. That second bound proves the caption still reads as disabled rather than normal.